Date-time values turn into text and back in several places, and each place does it its own way. Some go through the local zone, so around a daylight-saving change a moment can move by an hour. One wall-clock reading is wanted everywhere, with the zone ignored.

Today momentText counts milliseconds from 1899-12-30 in UTC, with its own guard against non-finite values and magnitudes above 3e6 days. Other code that converts date-times anchors day zero as a local QDateTime and uses addMSecs or msecsTo: the JSON date writer and reader, and the header's current-time item. That makes the result depend on the system zone and its daylight-saving gaps. I plan to put the conversion in one place on Variant: a constructor from a QDateTime that counts the date and the time of day and ignores the zone, and a moment() method that returns the value as a UTC wall clock. momentText then only formats moment(), or returns an empty string when the moment is invalid.

The new moment() rounds the day down, so negative fractions stay a straight count. It also gives an invalid result outside years 1 to 9999, where momentText could previously produce a date beyond year 9999. Tests should pin down day zero, millisecond rounding, negative days, the 9999 edge, NaN, a round trip, and that the zone has no effect.